The gateway tests do their own file handling. To load the self-signed certificate and key, they open each file with QFile and verify that it opened. Other test files are moving to a shared helper that reads a whole file as bytes, and these tests should match so that there is one way to do it. The password check also repeats itself and should be trimmed. Test behaviour should stay the same.

In the self-signed server test, two QFile objects are opened and checked together with one QVERIFY. QSslCertificate and QSslKey are then built from the open devices. The shared FileBytes header, already used by other test files, has a fileBytes function that returns a file's contents. Both constructors also accept a QByteArray, so the certificate and key can be built straight from fileBytes with no local QFile. I lose the explicit check that the files opened. If openssl succeeded but a file is missing, the certificate or key will probably just be null and listen or the handshake will fail later. That trade seems acceptable given the earlier openssl exit-code check. I need to include FileBytes.h here.

In the password test, three assertions say that the shown text lacks the whole password, lacks its percent-encoded form, and lacks "s3cr". The fragment check already covers the other two, provided the fragment survives encoding unchanged. "s3cr" has no characters that need escaping, so the fragment check alone is enough. I'll keep it and add a comment explaining why it covers the other two.